When cell text wraps at a blank, each laid-out line keeps that blank at its end, but its measured width leaves out blanks at both ends. A line's text and its width then disagree, so aligning and fitting can go wrong. Each line's text and width should match.

Today, for every QTextLine it creates, Lay cuts the line's part out of the paragraph. When a line breaks at a blank, that blank stays on the end of the part. The width, however, comes from horizontalAdvance(part.trimmed()). So the stored string still carries its trailing blank, while the width drops whitespace from both ends. A line that starts with blanks is measured narrower than the text that gets drawn, so anything that places text by that width, such as right or centre alignment or the fit check, is off by the leading blanks.

I'll chop only trailing spaces from the part itself and measure that same string, so the text and its width always agree. Leading blanks are kept and now counted. A line made only of blanks becomes empty with zero width. Unlike trimmed(), this leaves trailing tabs and other whitespace, probably including the ideographic space, which is fine if breaks only happen at ASCII blanks, though that still needs a look. Tests should cover a right-aligned wrapped line broken at a blank and a line with leading blanks, checking that each stored width equals the advance of the stored text.